If a folder exists where the saved overlay position file belongs, saving the position can go badly wrong. Under Wine, the fallback move can put the new file over the whole folder. Saving should fail with an error, leave the folder and the temporary file alone, and never destroy a directory.

Today replaceFile first tries ReplaceFileW. When that fails with ERROR_FILE_NOT_FOUND, ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The fallback assumes that nothing, or only a file that was moved aside, stands under the target name. A folder at that name can produce one of those codes, and Wine's MoveFileExW then moves the file over the folder. I will gate the fallback on a check that the name is free. That check is GetFileAttributesW returning INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other attribute error also counts as "not free", so the fallback stays conservative.

I also want writeThroughTemporary to refuse a folder before it writes the .tmp, and to report it "is a folder". The test calls replaceFile directly with a nested folder at vtx_saved_pos.ini. It expects false and a non-empty error, the folder and its "inside" subfolder still present, and new.tmp left in place.